The export window's header is untidy. The trailing comments on the three ExportChoice values and on the OK and Zpět buttons do not line up. The exportZarnXls declaration's continuation line is indented to match nothing. Its first parameter keeps the Czech-looking name `volba` while the rest of the code is in English. Bring this header into line with the formatting and English naming now used elsewhere in the register code. Behaviour must not change.

The header declares the ExportChoice enum, the exportZarnXls function and the ExportWindow dialog. Right now the trailing comments after ListedRecordsAllColumns and AllRecordsAllColumns start in different columns from the one after ListedRecordsShownColumns. The same is true of okButton and backButton. The continuation line of the exportZarnXls declaration is also one step too far right of the opening parenthesis. These are the kinds of things the formatter settles, and the matching source file and the other headers are being reformatted at the same time. So I realign the comments and rewrap the declaration instead of tuning them by hand in another style.

The parameter `volba` should become `choice_value`. The definition in the source file has to use the same name, and its switch must switch on it. Otherwise the declaration and the definition disagree, which is harmless but misleading. I leave the enum values, the default argument for progress and the member names alone, so no caller needs to change.

No test can see any of this. The existing export tests only need to keep building and passing. The source file probably also switches to ExportColumn, and that rename still needs checking wherever the export column type is referenced.